Clicking around the car table is needlessly costly. Every selection change recomputes and sorts the whole list of cars the filter keeps, just to tell the car focus that only the selection moved. The focus should take shown cars and selected cars independently, so selection changes stay cheap on large tables.

Today CarFocus::Set takes both the shown list and the selected list and tells observers once if either differs. So frmCarTable::TellFocus must rebuild both every time. That includes grdCars.SelectionChange, where it walks every grid row through SourceRow and sorts the result even though only the selection changed. I will split the setter into SetShown and SetSelected. Each keeps the "unchanged, so stay quiet" check, and both share one private notify loop. That loop keeps the copy of observers_ and the re-check, because an observer may stop observing while it is being told.

In the table, the selection handler will only send the selection. Filter, error-toggle and row changes send the shown list and then the selection, since a new order or filter empties it. Observers are therefore told twice in that case, and between the two calls they may briefly see the old selection against the new shown list. That is worth checking against the real observers. Closing should clear the selection before setting shown to nullopt, so observers never see a selection with nothing shown. I would also drop the clearing in the destructor and leave that to QueryUnload, but whether every close path goes through QueryUnload still needs a look.

Tests should cover three things. Each setter is silent when its value is equal and tells observers exactly once when it differs. An observer can Forget during the notify loop. After closing, Shown() is nullopt and Selected() is empty.